When a filter condition is built from text the user typed, a quote or bracket in that text can end the literal early, so the rest is read as condition syntax. Typed text should always be matched as plain text, whatever characters it contains.

Filter conditions are probably built by pasting typed text between fixed quotes, and the callers still need a look. The expression language offers three delimiters ("…", '…' and […]) and probably no escape, so the fix is to choose a delimiter the text lacks. Only the closing character matters, so a stray '[' inside brackets is probably harmless. If the text holds all three kinds of quote, I split it at each double quote, wrap every piece in double quotes, and join the pieces with +'"'+. Empty pieces, from a leading or trailing quote, just become "". An empty text takes the first branch and gives "".

The core goes in the expression code next to registerCharFunction. A QString wrapper quotes the UTF-8 form, since quote characters are ASCII there and everything else passes through unchanged. Tests should check that Upper() of the quoted text gives back the uppercased original for awkward inputs, and that a comparison meant to escape the literal matches nothing instead of everything.